Reading a large result in chunks is slower than it should be. Every new chunk starts from scratch, as if nothing were known about the columns, and the pass that fixes amounts and dates after the read copies every distinct value, including the many it leaves unchanged.

Today readInChunks hands each full chunk over and starts the next one with a fresh RowStore(fields). That store has to relearn, row by row, that a column like an id hardly ever repeats, and until it does, it keeps looking values up. After each chunk, readExactly calls RowStore::change, and its callback returns a new QVariant for every distinct value. So every value gets rebuilt, even though most are neither decimals nor dates. I will give RowStore a way to make an empty store with the same fields and room for as many rows as the last chunk, with each column keeping its values the way the last chunk showed worked best. The final handOver needs no successor, so it passes an empty store. It is probably cheaper for a store once marked eachKept to append at once, before the same-as-last-row check.

I will make change's callback take a QVariant& and edit it in place. Then readExactly can return early for values it leaves alone, and the RowStore tests have to move to the new signature. A test should pin down the new store: its size is 0 and its fields are equal to the old store's. Whatever rows follow must come back exactly, including repeats and values that QVariant's == treats as equal (1, 1.0, qlonglong 1, Money, "1", null, and a typed null). A change that skips some values must leave them as they were. The first store must stay untouched.